When a note's file can't be written, for example because another program holds it, the note's menu gives no sign of it and no way to retry. The menu should open with the failure and the system's reason, plus a way to try saving again, so typed text isn't silently at risk.

The category menu model turns raw command ids into a CategoryCommand. Ids the menu cannot produce decode to an empty command. Right now 3 is one of those ids. A failed save needs its own command kind, RetrySave, so the retry entry can be routed like any other category command. That kind probably takes the next free small id, which is why 3 can no longer be in the "decodes as nothing" list. 4 replaces it so the test still checks an unused low id. I want the failure entries built by the pure model as plain MenuItems, not patched in by the window code, so they can be tested without a window.

The leading block has exactly three items. The first is greyed and reads "Non enregistrée : " followed by the reason, so it informs but can't be picked. The second is the retry entry, whose id must decode to RetrySave. The third is a separator that sets them apart from the category entries. The test should pin down that count, the exact text, the greyed state, the decode and the separator. The popup builder still needs a look so it puts these items first when the note's last save failed. The command handler also has to call the save again for RetrySave.